The per-level test timings (LV default run time, SIZE run time, progress round length, and whether a progress thread runs) are hard-coded separately in several places. They can drift apart. I want one consistent definition per test level, so that changing a level's timing can't leave the progress round length disagreeing with the run time.

In this file, progress_round_length switches on Ex_dwTestLevel and gives 70, 600 or 770 seconds for levels 1 to 3. For every other level it gives 0, and it does this only when execute_time_used is zero. Those numbers are the LV default run times divided by 1000. They are restated by hand rather than derived, so they echo lv_default_time in the pre-scan code, size_level_time in the params code, level_has_progress_thread, and the literal 600000/770000 test in nonthread_memtest. I'll look levels up in a shared test_level table and derive the round as lv_time_ms / 1000. I'll gate it on the row's progress_thread flag so level 0 and other levels still give 0. The Ex_pmem_FIND override stays as it is.

The other call sites move to the same table. The old helpers go away, and the long-level check becomes is_long_level_time. A test should confirm that levels 0–3 and an out-of-range level yield the same round lengths as before: 0, 70, 600, 770 and 0.